The formats documentation test suite has no check on the answer queue file, answer.lst. Other documented files such as the history and chat queue files are already exercised against their hex examples. Add a test that reads the documented answer.lst example back into records and also writes a new answer through the queue, comparing the written bytes with the example. This keeps the documentation and the code from drifting apart, including how XML-special characters in answers are escaped.

The formats doc tests follow one pattern. A fixture writes the documented hex example into a folder, the real tool reads it, and then the tool writes into a fresh folder so the output can be compared byte for byte with the same example. I want answer.lst covered in the same way. TAnswerQueue is built from a TAnswerQueueHost whose first member returns the folder as a u16string. I pass nullptr for the other two callbacks, on the assumption that loading and MakeAnswerXml do not need them. That still needs a look in AnswerQueue.h before I rely on it. The test needs that header included.

On the read side, LoadAnswerQueue fills a vector of AnsiString. I assert that it yields exactly one record and that the record contains "<data>a&lt;b</data>". That is the escaped form, which pins down that the stored XML keeps the entity rather than the raw "<". On the write side I call MakeAnswerXml with u"wordtest", 3, 15, 5 and u"a<b". I assert that it succeeds, then EXPECT_BYTES the resulting file against the example. The example and these arguments must therefore match exactly, including the escaping of the "<". Writing to a separate "out" folder keeps the read input from leaking into the comparison.